A fetch that breaks off mid-body is accepted today. A short body, whether less than its Content-Length or cut by a connection reset, comes back as a good answer and gets hashed or parsed as if the server had sent it. Time limits are also muddled. Each request sets its per-wait timeout in whole seconds, and every fetch carries a fixed 30-second overall cap, even one a person can cancel. A header sent a byte at a time can be mistaken for a stall. Fetches should fail on truncated bodies, decode standard content codings, and take their limits from the caller.

Right now `FetchRequest::timeoutSec` bounds connecting and each wait for data. `FetchOptions::totalLimitMs` then caps the whole fetch, defaulting to `kFetchTotalLimitMs` (30 s). `GetUrl` documents each redirect hop as its own fetch with 5 s. `Stalled` measures the wait from the later of the connect time and `t.m_lastByte`. The body is whatever arrived before the peer stopped, so a response announcing 100 bytes that delivers five is reported as a 200 with those five bytes.

That leniency is the real harm, because a truncated image or thread gets hashed or parsed as if it were real. The fix is to fail whenever the body falls short of Content-Length or ends in a receive error. The stall check has a subtler gap. libcurl hands over a header only once its line is complete, so a server dripping header bytes looks silent to `m_lastByte`. I'll have `Stalled` also take the last time the socket showed readiness and use the latest of the three times.

For the limits, I'd rather not keep a seconds field on the request and a milliseconds field on the options. I'll put both in one `FetchLimits` inside `FetchOptions`. `waitMs` defaults to `kFetchWaitMs` (5000, the boards' and image hosts' figure), and `totalMs` defaults to 0, meaning no bound. A fetch a person can cancel shouldn't be cut off at an arbitrary 30 s. Callers without a cancel button can set a total themselves, and the doc comment says why they'd want one. Milliseconds also let tests shrink the wait: the harvest test sets its window's wait for bytes to 400 ms and now expects the whole run under 5 s instead of 20.

The total becomes a deadline computed once and passed into `Transfer`, so redirect hops share one overall budget rather than each getting its own. Validation changes to match: `waitMs <= 0` or a negative `totalMs` fails up front. A body longer than announced is still fine, since only the announced bytes are kept. Interim 1xx answers before the final status should be ignored, and a refusal after a 100 still counts. On codings, I stop sending libcurl's Accept-Encoding, so nothing is asked for. A body in gzip, deflate, br or zstd is still decoded, and any other coding fails. The size limit applies to the decoded body, and the `limitKiB` comment has to say so.

Every caller that set `timeoutSec` must move to `options.limits.waitMs`. That includes the test helpers `Request` and `Get` and, probably, the harvest window, which needs a limits member the test can adjust. Tests should pin down several cases: a short body fails; a longer one keeps the announced part; interim answers are skipped; a body broken off by a reset fails with or without Content-Length; and a pause longer than the wait ends the fetch well within the test's bound.